The firmware exporter can only pick table rows by a contiguous --range. A device that shows a handful of characters, such as digits and a few letters, still pays for every glyph in between. Users want to name the exact characters to put in the C array, kept in the order given, each once. With a header, they also want a way to look up a character's row.

Today ReadWriter reads the layout, storage and ranges and takes the first range as _settings.range. It builds a CSourceWriter only when a header, layout, name, non-plain storage, range or --art is given. Nothing lets the user choose rows by character. I want to read a --chars text into codes through the existing ReadCharacters helper and pass those codes to CSourceWriter as a CSubset. A non-empty set should also be enough on its own to trigger the C source writer.

Several edge cases need catching here. A --chars that is given but yields no codes is an error, since there would be nothing to write. --chars together with --range is refused in the conflict table elsewhere. The --bin and --hex images follow a range, and nothing would read the rows of a subset there, so I fail with a message that points to --range instead of quietly writing the full image. The help text, the vocabulary that lists --chars among the identifier options, and the kind reported for text options probably need updating too. Tests should pin the golden output and the warning for characters without a glyph, including escaped control characters. They should also cover the empty, non-Latin-1, no-glyph, --range and --hex failures.